In a property sheet, the Help button always opens the help file at the sheet's single topic, whichever page is showing. In the Mail Routing and Address Lists sheets, Help on the alias, undeliverable or reply page lands on the wrong topic. Help should open the topic of the page currently shown.

Today the only help topic lives in PROPSHEETHEADER. The IDHELP handler in SheetCommand passes the sheet's helpContext to OpenHelpFile no matter which page is current. That is the whole cause: a page has no way to say which topic it belongs to. I'll give PROPSHEETPAGE an optional helpContext, where 0 means "use the sheet's". The IDHELP handler then takes the current page's value when it is nonzero and falls back to the header's otherwise. It should also fall back when s.current is negative, meaning no page is shown. Keeping the header value as the fallback means existing single-topic sheets and first pages need no edits. The other option, having each page handle Help itself, would scatter the work across page procs.

The callers need updating too. RunMailRoutingSheet sets topics 27 and 15 on its second and third pages and keeps 12000 on the header for the filter page. RunAddressListsSheet sets 9 and 13 and keeps 8. The tests should press Help on each of the three pages and check that the topics come out in page order, for example 12000, 27, 15. They should also check that no error dialog appears, so we know the file actually opened each time.